A finite but absurd disc radius, a very fine map resolution, or an extremely long line cut is accepted today. The program then tries to build a huge map or walk a near-endless cut. Such inputs should be refused up front with a clear error, the same way bad geometry already is.

Today CompruebaGeometria only asks that radio be positive and finite, so a radius of 1e12 passes. The polar projection or meridian cut then sizes its work from that radius. CompruebaMapa lets resolucion go down to 0.01, which yields a very wide planisphere. CorteFotometrico only rejects a non-finite line length, so a line ending at 1e300 makes floor(largo) enormous and the loop barely ends. I'll put named bounds in the header: a maximum disc radius, minimum and maximum map resolution, a maximum map side and a maximum cut length. The geometry, map and cut checks will use them. Writing the radius test as !(radio > 0 && radio <= max) still rejects NaN, and the same form works for the length check.

The macro module has its own private copies of these limits, and the CLI --size check hard-codes 20000. Both should take the shared constants so they cannot drift. The --size message should be built from the constant. The test in DiscoTest should pin each bound: radius 1e12 makes ProyeccionPolar and the meridian CorteFotometrico throw JError before any pixel work. With a sane radius, a line cut reaching 1e300 should throw. Resolution 0.001 should make Planisferio throw.